When the host renames the current program, the editor's preset strip does not show the new name. The name field and the program menu entry should both show a name the host sets, so the editor stays consistent with what the host displays.

The preset strip probably refreshes the name field and the menu only when the user acts in the editor, such as picking a program from the menu or committing a name in the field. A host call to `setProgramName` probably stores the name on the effect but tells the editor nothing, so both widgets keep the old text. I want the host path to reach the same refresh the menu path already uses, rather than adding a separate way to update the widgets. Then the field text and the title of the current menu entry change together. Whether the effect notifies the editor or the editor checks for the change still needs a look, and so does the case where no editor is open.

The test should select program 3 and then call `setProgramName` with a host string. It should check that `getNameField()->getText()` and `getProgramMenu()->getEntry(3)->getTitle()` both return that string. The typing step that follows clears the field with backspaces, and 9 presses only covered "Program 3". With the longer host name still in the field, 9 would leave characters behind, so I raise the count to 30 to clear it fully before the 30-character name is typed.